The endpoint node in the audio system still implements COM-style identity by hand. It writes its own QueryInterface with a chain of GUID comparisons, handles the null-output and AddRef-flag rules itself, keeps its own reference count, and gives each secondary face (volume, callback registry, time notifications) a back-pointer that forwards AddRef, Release and QueryInterface to the node. The other audio nodes are moving to one shared way of doing this, and this node should follow. It should answer exactly the same interfaces as before, including read-only module info without module properties. It should keep the same refcounting and behaviour, and carry less duplicated plumbing.

Today EndpointNode derives straight from MAudioModule. Its QueryInterface returns kErrOutOfMemory when the out pointer is null, otherwise nulls it. It then answers kIID_MAudioModule with itself and kIID_MVolumeControl, kIID_MCallbackRegistry and kIID_MTimeNotifications with its three nested faces. kIID_MModuleInfo gets the properties object cast to MModuleInfo, and everything else gets kErrNoInterface. On success it calls AddRef when the low byte of addRef is set. Reference counting comes from VK2_OBJECT_COUNT_METHODS over an ObjectCount member. Each of Volume, Callbacks and Notifications stores an EndpointNode* and uses VK2_FORWARD_UNKNOWN to route its IUnknown calls back to the node.

None of this is specific to the endpoint. The same boilerplate sits in GenericOutput, InputNode and OutputNode, and those are being moved onto the ComObject and SubObject helpers together. I'll do the same here. EndpointNode becomes a ComObject over Face<MAudioModule, kIID_MAudioModule>, so the primary interface, the count and the argument handling come from the base. Only the extra faces remain, in a QueryMore override that returns an MUnknown* or nullptr. I'm assuming the base keeps the old null-out, kErrNoInterface and AddRef-flag behaviour. That is worth confirming in com_object.h, because it is what every caller relies on.

The one subtle case is MModuleInfo. The node deliberately answers MModuleInfo but not MModuleProperties. GenericOutput, by contrast, answers both with the same object. For that reason I keep an explicit static_cast<MModuleInfo*> on &properties_ before it converts to MUnknown*, rather than letting an implicit conversion pick whichever base it reaches. If the properties object inherits MUnknown along more than one path, the unqualified conversion might be ambiguous or land on the wrong sub-object. The explicit cast pins down the pointer the caller gets back. The comment about read-only access stays with it.

For the nested faces I could keep the hand-written back-pointers and only swap out the macro, but that would leave half the pattern duplicated. SubObject<Interface, EndpointNode> with an inherited constructor gives Owner() and the forwarding. The bodies then change mechanically from node_-> to Owner()->, with the same locking around lock_, the same range checks on volume, balance and ramp seconds, and the same list calls. The private node_ fields, the ObjectCount member, and the object_count.h and forward_unknown.h includes go away. com_object.h and sub_object.h come in. The members are still constructed with the node pointer where they are declared, and I need to check that this still matches SubObject's constructor signature.

Alongside this, GenericOutput, InputNode and OutputNode get the same treatment. InputNode still overrides QueryInterface so it can hand MVolumeControl off to the endpoint, and then defers to the base. OutputNode's ChainFace stays a separate identity with its own QueryInterface. Neither needs anything from this node, but the endpoint's MVolumeControl is what InputNode forwards to. That makes the behaviour of this node's volume face visible through the inputs as well.

A test should query each IID on a fresh EndpointNode. MAudioModule, MVolumeControl, MCallbackRegistry, MTimeNotifications and MModuleInfo should succeed. MModuleProperties and an unknown IID should fail with kErrNoInterface and a nulled out pointer, and a null out pointer should keep its old result. The test should check that a successful query with the AddRef flag raises the node's count and that Release through a sub-face lowers the same count. It should also check that the volume, balance and ramp bounds still reject out-of-range values and store accepted ones.